Every file operation in the data-file layer reports failure in its own way. Saving returns a three-way outcome enum, loading returns a struct holding a loaded flag, a record count and a file name, and reading the log returns a struct with missing, text and problem fields. Callers have to learn each shape separately. Saves and loads should report success, or a failure with its reason, in one common result form. The benchmarks and tests should use that form too.

Right now `SaveExperiment` returns `SaveOutcome` with the values Saved, NotConfirmed and NotSaved, and the benchmark's setup and `BM_SaveExperiment` compare it against `SaveOutcome::Saved`. `LoadExperiment` returns `LoadResult`, and `BM_LoadExperiment` checks `r.records != Records`. That check never looks at `loaded`. It works only because a refused load leaves records at 0. I am moving these functions onto the project's `FileResult` / `FileResultOf<T>` types, which carry a value or an error. `SaveExperiment` returns `FileResult`. A save that is in place but whose folder flush was not confirmed is reported through the sink and returned as NotConfirmed, marked `replaced`. `LoadExperiment` returns `FileResultOf<int32_t>` holding the record count. I could keep the enum and wrap it, but then every caller would still handle three separate shapes.

The benchmark here changes with the signatures. Saves are tested by truthiness. The load check becomes `!r || *r != Records`, so a failed load is reported even if the count would happen to match. The fixture's `Save` helper and the tests need the same update. The tests should pin down that a successful load's value equals the record count and that refused files produce an empty result, with the same single message sent to the sink as before.